When redirected output cannot be delivered, for example into a closed pipe or onto a full disk, the program prints a low-level diagnostic to standard error and keeps going. The run can then end with a success code even though output was lost. A failed write should never count as success. The run should stop with exit code 4 and a plain "Error: Cannot write output: <reason>" line on standard error. This should hold whichever path met the failure: a direct write, buffered text flushed later, or a single text too large for the buffer. Scripts that pipe the program's output can then rely on its exit status.

Today a failed write through the redirected console only reports. Writing into a pipe whose read end is closed makes SafeWriteFile return false and put a line on standard error that starts with "SafeWriteFile:Error:2:GetLastError:32 " and mentions "Broken pipe". Nothing ends the run, so the caller decides what happens next, and most callers probably ignore the return value. Text written with StdoutWrite and sent out later by StdoutFlush, or sent straight out because it is larger than the buffer, can likely fail the same way with no visible result at all.

I want one rule: output that cannot be delivered ends the run with code 4 and the reason on standard error. I'll give the redirected console a single delivery point that every write goes through, and have it call a shared end-the-run routine with errno. The exit codes gain a named code 4, tied to a value exported from a new console output-failure header. The terminal console's writer gets the same treatment, and it stops writing once a failure has been recorded so the exit path does not fail over and over. Checking return values at each call site would be the other way, but callers are many and easy to miss. Ending the run in one place covers every path.

The test has to change shape because the behaviour now exits the process. I'll use EXPECT_EXIT with the threadsafe death-test style, so each case runs in a fresh child. Each child builds its own pipe, closes the read end, and ignores SIGPIPE so the write returns an error instead of killing the child. If pipe() fails, the child calls _Exit(99). After the write it calls _Exit(0), which is never reached when the failure behaves as intended.

The test should pin down three paths: SafeWriteFile, StdoutWrite followed by StdoutFlush, and a 256 KiB StdoutWrite. For each, it checks exit code 4 and that standard error is exactly "Error: Cannot write output: Broken pipe\n", with nothing else on it. The old cleanup of closing the fd and restoring SIGPIPE is no longer needed, since the child exits.